The progress-tracker and canceller interfaces are declared privately in this VFS header. As a result, a new copy engine cannot share one ready-made tracker that reports progress, lets callers poll it and lets them cancel. The interfaces should live alongside a shared copy tracker so every copier uses one definition. Cancellation should be spelled consistently as "cancelled".

Right now this header defines VOTYPE_IID_IVOVFSOPCANCELLER itself and declares IVoVFSProgressTracker, which has only progress(name, done, total). It also declares IVoVFSOpCanceller, which has isCanceled(). A reusable tracker needs more than that: callers have to read progress back and set cancellation. The copy engine's tests want a tracker they can subclass that cancels through its own canceller. So I'm moving these interfaces next to a copy tracker in vfs/vofilecopytracker.h and including that header here. That way existing users of this header still see the types. The canceller gains setCancelled and is renamed to isCancelled. The tracker gains getProgress. Both IIDs move into the central IID table, next to the others at 0x0055 and 0x0056, so the canceller's value stays 0x0056.

Every implementer and caller has to follow the rename. The existing isCanceled helper that queries the canceller has to call isCancelled. The test Tracker has to override getProgress, isCancelled and setCancelled. The header must not define the IID a second time. Other implementers of these interfaces probably exist and need checking. Tests should pin down that a copy stops once the tracker's own canceller is set mid-stream, and that progress reports still reach the tracker.